When the space key is pressed on a cell that lies inside a merged block, the check box toggle, the state read back, and the OnCheckBoxClick event all use the pressed cell's coordinates. The merged block's check box belongs to its base cell. Space should toggle that check box and report the base cell's column, row and new state, so keyboard handlers see the same cell a click would.

In ClickableGraphicStep, the code ahead of the space-key branch already computes base with BaseCell(c, r) and uses it to get the cell type. The check box path then ignores it. It calls DoToggleCheckBox(c, r), reads the state with GetCheckBoxState(c, RealRowIndex(r)), and fires OnCheckBoxClick with c and r. In a merged block the focused cell is often not the base, so the toggle, the state read and the event coordinates can all name a cell that does not hold the block's check box. HasCheckBox(c, r) still gates the branch. I leave that alone and assume it answers for the whole block, but that needs a look.

The fix is to use base.X and base.Y for the toggle, the state read and the event. The modified-row marking keeps r, which is the row the user is on. The radio branch passes c and r to CycleRadioGroup and probably has the same problem, but I am not changing it now. A test should merge a block that holds a check box, focus a non-base cell, press space, and check two things: the base cell's state flips, and OnCheckBoxClick receives the base coordinates and the new state.